The test suites for the HTTP, HTTPS and port checks still use the old class names: TPort for a monitor and TServer for a server. Some also use TServerList and TInfiniScan. The code base is moving to plain names without the T prefix, such as Monitor, Server, ServerList and Scanner. Until these tests follow, they will not build against the renamed types and they read inconsistently. The wanted outcome is that the tests use the new names, keep the same behaviour, and still pass.

Right now this real-servers test works in terms of TPort. Its Check helper takes a TPort*, runs checks().DoAHTTP on it, and waits until a new web1 record appears. Each test gets its monitor from the fixture's Monitor(url) helper, which it inherits from Web1HttpFixture. The monitor type is being renamed to Monitor, so I just retype the pointers. The helper itself is the problem. A fixture member function called Monitor would hide the class name Monitor inside every test body, so a line declaring Monitor* m would then resolve Monitor to the function, not the type.

I could qualify the type each time, for example with sentrel::Monitor*. That makes every declaration noisy and easy to get wrong later. I rename the helper to MonitorFor(url) instead, which also says better what it does. That rename belongs in the shared Web1HttpFixture, in the PortCheckTest fixture (whose helper takes a port), and in HttpCheckTest's own helper. Every caller changes with it, and so do the HTTPS fixture's Check and its tests. HttpCheckTest also switches its include and members to Scanner, ServerList and Server. Other users of the old names outside these tests probably exist and still need a look.

Nothing about behaviour should change. The test bodies keep their SetValue calls, the expected record strings such as "web1 HTTP 80 OK 0ms ...Bytes E0 200 OK", and the status checks exactly as they are. The tests need no new assertions. The evidence that the work is right is that they compile against the renamed types and give the same results as before, including the skips when nginx or tinyproxy are not available.